The closed-square engine test runs twice, at level 1 and level 2, with branches inside the loop that switch the expected anchor count between 12 and 36 and check the corner positions only at level 1. At level 2 it adds little beyond a segment count, and it makes the test harder to read and diagnose. I want this test to cover level 1 only and state its expectations directly. The file should note where the 36-anchor level 2 case is exercised instead, so the narrower test does not look like lost coverage.

Today ClosedSquareStaysClosedWithThreeSpansPerSide loops over levels 1 and 2 under a SCOPED_TRACE. For each level it adds the square "M 0,0 L 0,90 L 90,90 L 90,0 Z", runs the filter with Params(10, level), expects 12 or 36 segments through a ternary, and checks that the path stays closed. It checks the five corner anchors (indices 3, 6, 9, 1, 2) only when level == 1. At both levels it checks that every in and out control sits on its anchor, and then it disposes the path so the next pass starts clean. The level 2 pass really asserts only the count, closedness and the polyline-control property. The conditional expectations make a failure harder to read.

I plan to drop the loop and test level 1 alone. The segment count becomes a plain 12u, and the corner table becomes an unconditional array. The check that corners land every third anchor can then be stated outright. The control-on-anchor check and its comment about neighbouring spans stay as they are. Without a second pass, the SCOPED_TRACE and the explicit doc_->Dispose(path) are no longer needed, assuming the fixture tears down the document after each test. That assumption needs a look. I'll add a comment above the test saying level 2, with its 36 anchors, is covered by the filter dialog's and the playback's rows. Those rows probably live in other test files that exercise the same parameters. I should confirm they still assert 36 anchors and closedness, or the comment will overstate the coverage.

After the change the test pins down four things at level 1: exactly 12 segments on a closed path, the original corners at anchors 3, 6 and 9, the apexes left of travel at (-90,0) and (-90,90), and every control coincident with its anchor within 1e-3. If the level 2 checks elsewhere are missing, I would add them there rather than bring the loop back here.